Windows guests with unattended setup always get a drivers step that assumes Halvane's own drivers disc is in the drive. It looks for that disc's installer script and label, and it loads only the top-level .inf files. If the user puts a stock virtio-win disc in the Drivers folder instead, nothing loads, because that disc keeps each driver in its own folder and has its own label. With no disc at all, a useless step still runs. The answer file should match whatever disc is really attached: no drivers step without a disc, Halvane's behaviour for Halvane's disc, and a whole-tree load for a virtio-win disc. The first-logon script should run the guest tools installer only when Halvane's disc brings one.

Right now the answer file builder takes only the setup request and the password. Under Microsoft-Windows-Deployment/RunSynchronous it always writes two commands. Order 1 is a loop over drive letters that looks for Install-Halvane-Drivers.cmd, checks the volume label against the HALVANE-DRIVERS label, sets HLVD and calls pnputil /add-driver on the top-level .inf files. Order 2 is the BypassNRO registry change. All of that is hard-wired to our disc, so a virtio-win ISO, which has no such script and keeps drivers under folders like NetKVM, is never found. Even if it were found, its nested .inf files would be missed.

I'll describe the disc to the builder with a small value: a kind (none, halvane, driversOnly) plus the volume label the engine reads from the ISO. autounattendXML takes it as a third argument. driverLoadCommand branches on the kind. Halvane's case keeps today's text exactly. The drivers-only case checks for the NetKVM folder and passes /subdirs, so pnputil walks the tree and keeps what fits the release and architecture. I also considered probing for virtio-win's own installer or adding a separate first-logon step. I rejected that because the RunSynchronous slot is already where drivers go in before first boot, and one pnputil call covers it.

The label is the delicate part. It ends up inside a findstr /c:"…" within a for /f inside cmd /c, and then inside XML. A label carrying quotes, ampersands or spaces could break the command. I accept only a plain label, one to 32 characters of letters, digits, dot, underscore and dash. For any other label I drop the label check and keep just the NetKVM test. That is weaker, but it is still a reasonable way to find a virtio disc. Unattend also limits the path to 259 characters, and a 32-character label on top of the fixed text has to stay under that.

When the kind is none, the drivers command goes away and the bypass becomes Order 1, so the orders stay contiguous from 1. The first-logon script already has an installer switch. The engine should pass it as true only for Halvane's disc, because only that disc has Install-Halvane-Drivers.cmd and the reachability ping that goes with it. The engine side has to read the disc's label and classify the disc. The attachments test therefore builds real ISOs with xorriso under several labels, and it gets a case for a missing disc.

In this unit test I'll add a data-driven case over the disc kinds: no disc, Halvane's disc, a virtio-win-0.1.262 disc, and a label containing quotes and an ampersand. For each, I parse the generated XML and collect the RunSynchronousCommand Path and Order values. QMultiMap returns them last-inserted first, so I reverse both lists. I compare them against the exact expected command strings and the bypass. That pins the letter list, the folder probe, the label check or its absence, and /subdirs.

When there is a command, I also assert it is at most 259 characters. For the first-logon side, I check that the installer reference and the ping appear only for Halvane's kind. I also check that the completion marker and the DefaultPassword cleanup lines are present in every case, so dropping the installer doesn't take them out too.